Several test files, and at least one source file with the connection-string key tables, no longer match the project's formatting style. Some lines run far past the column limit, trailing comments use two spaces before `//` instead of one, and brace lists and wrapped arguments are laid out by hand in ways the formatter would change. As a result, running the formatter produces noisy, unrelated churn in later changes and makes reviews harder. Bring these files in line with the formatter's output, with no change to behaviour or test meaning.

The options-sheet tests have several statements that sit on one very long line. Examples are the `DlgItem<QPlainTextEdit>(ids::IDC_CONNECTION)->setPlainText(...)` calls and the `Stored` helper that calls `theApp.GetProfileString` with three arguments. Other spots drift from the style in smaller ways. The `Case` struct's `choice` member has a trailing comment with two leading spaces. The range-for over `settings::kConnectionString`, `kPhotoFolder`, `kPhotoStorage` and `kPassword` wraps its initializer list at a point the formatter would not choose. None of this affects what the tests do. It only means the file is not stable under the formatter.

The cleanest fix is to let the formatter decide the layout rather than hand-wrapping. Hand edits would just reintroduce the same drift the next time someone touches the file. That means the long `setPlainText` calls break before the `->`, the `Stored` arguments continue aligned under the first one, the loop's brace list moves to its own continuation line, and the trailing comments get a single space. The same pass should run over the sibling files that show the same problems. Those include the `Connection()` one-liner in the startup fixture and the `kDemo` literal and `runSettings(...) << "--reset"` calls in the demo-settings test. They also include the `Stored`/`StoredInt` one-liners, the stray blank line after `namespace {` and the `Script({...})` list in the options test. The `isAdoOnly` keys, the `PostgresOptions` and `OdbcNames` tables and the `fields` array in `MapPostgresConnection` need the same treatment.

The one place that needs care is anything where layout could touch meaning. The `before` QByteArray is built from adjacent string literals. Rewrapping it must keep the two pieces as they are, so the bytes written to the hand-edited config file stay identical. In the production tables, only whitespace and line breaks should move. The order of the `fields` pairs matters, because the first pair for a setting wins. The order of the `PostgresOptions` entries should also stay exactly as it is.

No new test is needed, since nothing behavioural changes. The existing suites, especially the options-sheet, demo-settings and connection-mapping tests, should keep passing unchanged. Running the formatter again afterward should leave every touched file untouched, which confirms they are now stable.